Computing a mask inside a long open string is slower than it needs to be. At every character, the string-closing walk steps the quote and walks the whole closing-suffix trie again. Yet as long as the same string stays open and only plain characters are added, what follows the quote does not change. The repeated masks of one open string should reuse what the previous walk found after the quote, and still give exactly the mask a full walk would give. The reuse must stay within the session's memo budget and must count work as before.

Today `closing_walk_by_suffix` takes a checkpoint and calls `walk_suffixes`. That function spends work, steps the `"` byte and then runs `walk_suffix_entries` over `table.suffix_nodes` and `suffix_columns`, with the current `ContentWindow`. Afterwards the caller rolls back. Nothing is carried from one mask to the next, so every character typed into a string repeats the full suffix walk. The state after the quote does not read the string's content; `closing_content_insensitive` relies on the same fact. So while the same string stays open, the entries taken after the quote cannot change. Only the window can narrow, and that only filters them.

My plan is to keep, per session, a small memo: the table pointer and its `fingerprint`, and the list of entry indices whose tokens the walk set. I also need a mark of which open string this is. For the mark I use the root's frame count and `bytes_consumed`, the string's content count, and a path down through combinator frames. The content count is `char_count` for a `Frame::String`, or `byte_count` for an any-value string frame. For each combinator the path records its alive bits, the first live branch (slot and generation) and the frame depth. The identity test is that root bytes grew by exactly as much as the content did. Any other string, or an escape, adds at least a quote more than it adds content, so a mismatch rules it out. The walk into nested states is capped at a fixed depth. Past it, or on any frame it cannot read, the mark stays invalid and nothing is memoised.

I keep the memo rather than fold this into the existing verdict memo, because what is kept here is a list of table entries, not verdicts. The list only stays valid under the window rule. `window.low` must equal the remembered low, since entries below it were never recorded. `window.high` may only shrink, and each served entry is checked against today's window. A memo also serves only when the document has more than `longest_suffix` bytes left. Otherwise a step during the real walk could meet the document limit, and the memo would answer differently.

The memo is recorded only when the walk succeeded and `failed` stays clear, so no step met a limit. The taken set is read back from `out`: closing tokens come only from this walk, so any closing id set there is ours. Memory follows `mask_memo_bytes`. Below `kMaskMemoEntryBytes` nothing is kept, and the taken list must fit in half the budget. Allocation failures just leave the memo invalid. It is cleared before each recording attempt, so a stale one never survives a failed record. Serving still charges one unit of work per token set and fails with `MaskWork` past the bound, as the walk does. An index beyond the columns fails the same way a broken table would, by calling `set(0xFFFF'FFFFu)`.

Elsewhere, the session needs a `closing_memo` pointer, created lazily when the mark is valid and allocation is allowed to fail quietly. The header describing `ClosingSuffixMemo` and `closing_walk_by_suffix` needs its comment updated. Tokens with an escape before their quote are not on this path and are still walked every time.

Tests should compare masks with and without the memo at every byte of long strings, including strings under `anyOf`/`oneOf` where branches die mid-string. They should cover a second string of the same length after the first closes, and content with escapes or multi-byte characters. They should also cover a changed window low, a different table at the same address, documents close to their byte limit, and a memo budget too small to keep anything. Work counts and `MaskWork` failures should match as well.